Headless mode cannot follow several PDVs served at the same time. It keeps one start time for the whole run, so each PDV's reported duration is wrong. Its status lines also do not say which PDV they belong to. Each PDV should report its own timing, and every status line should name its PDV.

Today HeadlessFrontEnd has a single inicioPDV_ timestamp. inicioPDV sets it, and fimPDV subtracts it to fill segundos. It also tracks one atual_ index into apuracao_. That works while PDVs run one after another. With workers serving PDVs side by side, each new inicioPDV overwrites the shared start time, so an earlier PDV's phase ends up measured from a later PDV's start. The engine's FrontEnd interface now passes each worker call under MutexFrontEnd right after paraPDV(fase, codcaixa). My plan is to store the start time in each ApuracaoFase as inicio. That way fimPDV reads the time of the phase that is actually ending, and no parallel map keyed by PDV is needed. I also override paraPDV so it repoints atual_ and fase_ by searching apuracao_ for the matching codcaixa.

I also override statusPDV. When detalhado_ is set and the text is non-empty, it prints the time, numerocaixa, nomedb and the text, so interleaved output stays readable. If paraPDV gets a codcaixa with no entry, atual_ stays -1, and I need to check that fimPDV still returns early in that case through faseAtual(). A test should run two PDVs with overlapping phases and check that each one's segundos covers only its own phase. It should also check that detailed status lines carry the PDV's number and database.